The number of seconds (and milliseconds) in a day is written out as a bare literal in several places: the test helpers, the sky-drawing code, the roster notices and both hosts. It should be defined once and shared, so every date-time conversion agrees and the meaning is obvious.

Date-times here count days, so any span in seconds must be divided by the length of a day. Today each file does this on its own. This test file has kFiveSecondsInDays as 5.0 / 86400.0, and the cloud code has kSecond as 1.0 / 86400.0. The roster code keeps a private kSecondsPerDay, the headless host keeps a private kMillisecondsPerDay, and SdlHost::Now divides by a bare 86400000.0. None of them is wrong today, but nothing ties them together, and a typo in any one would slip past quietly.

I am adding one small platform header that holds the seconds-per-day and milliseconds-per-day constants in the platform namespace. Each user includes it and drops its local copy. It belongs in platform rather than game because both hosts need it. A shared header is simpler than adding a helper function, since every call site is only a plain division. The local constant in the headless code must go, or it will collide with the shared one. Every value stays the same, so the existing tests should pass unchanged. The only thing that needs checking is that each former literal now resolves to the shared constant.